When a skinned tool bar or tab page is printed with WM_PRINT, the picture is incomplete: the tool bar lacks its skinned frame around its buttons, and a page shows only its background without the controls painted on it. A page's controls also miss skin load, removal and refresh notices. Printed output should match the screen. With no skin active, a window should still answer its own print.

Today TacToolBarVCLWnd handles WM_NCPAINT by painting the border, but a print falls through to the default handling. TacPageWnd answers WM_PRINT with PaintPage alone and returns, so nothing painted on the page reaches the print's DC. For the tool bar I paint the cached frame into the print DC, refreshing the cache first if BackgroundDirty is set. Then I shift the window origin to the client rect and clip to it, and send WM_PAINT with that DC, so the buttons land where the screen shows them. The page sends WM_PAINT after PaintPage. The page also forwards skin loaded, removed and refresh commands to its children. A load from its own manager is probably forwarded already by the base, so I forward only a foreign one, to keep the count at exactly one. TCM_SETCURSEL adapts newly shown pages.

With that work in the adapters, I want this test to pin down the bypass. While the skin is inactive, a WM_PRINT with PRF_NONCLIENT | PRF_CLIENT must reach the window's own procedure exactly once. The adapter's new print code must not catch it or send it twice.